The file viewer cannot handle big data files. Opening one with hundreds of thousands of lines freezes the whole program until every line has been read into the list, and then it may still stop short with "Insufficient space to view the whole file". Once a file is shown, there is no way to search it or copy lines out of it, and the font can come out proportional, so columns of numbers do not line up. A file of a million lines should open at once and fill in without stalling the program. Users should be able to find text, with Ctrl+F and Find Next, and copy selected lines. The columns should line up.

At the moment `LoadFile` opens the file with QFile and reads it with `readLine(kLineBuffer)`, so each piece holds at most 99 characters. `ListEntry` turns each piece into a string, and the line end becomes a blank. Everything goes into a QStringList, which is handed to a QListWidget in one go. If the count reaches `kMaxLines` the viewer says "Insufficient space to view the whole file", and a failed read gives " ERROR Reading File". The whole read, plus one QListWidgetItem per line, runs on the GUI thread before the dialog can repaint. That is the freeze. The font is just the family "Monospace" with a TypeWriter hint, which some desktops do not resolve to a fixed-pitch face.

The list widget is the real limit. It owns a copy of every line as an item. The fix is a QListView over a model that only records where each line starts in the file and reads a line's text when the view asks for it. The model lives in its own file, `file_lines`. It should keep the current conventions, so that a line end still shows as a trailing blank, probably. `LoadFile` indexes a first slice of 2 MiB, so the top of the file appears before the call returns. After that a zero-interval QTimer indexes 1 MiB per turn of the event loop. I prefer this to a worker thread because each slice is a few milliseconds of work and there is nothing to lock. `setUniformItemSizes(true)` matters too, or the view would measure every row. The status messages stay the same text. `IndexSlice` reports too-long and read-error results and stops the timer once the model is complete. If the first slice fails, I call `IndexSlice` so the report goes through one path.

`LoadFile` must stop the indexer before clearing the model, or a reload could mix slices from two files. An empty name still just clears the view. I drop `setModal`-unrelated behaviour nowhere else; `Lines()` now walks the model instead of the widget. A `lineCount()` and a `loading()` query give tests and callers a cheap view of progress, without building a million-entry list.

For the font, I take the system fixed font and check `QFontInfo::fixedPitch()`. If it fails, I try the font database's fixed-pitch, non-private families. Only then do I fall back to the old TypeWriter hint. Find Next searches from the row after the current one, or from the top when nothing is current. It scrolls the hit to the centre and reports `" "<text>" not found"` through the prompts. Enter in the field, the button and the FindNext shortcut all run it, and Ctrl+F focuses the field. Copy takes the selected rows and sorts them by row, since selection order follows clicks. It joins them with newlines plus a final one. The buttons are not auto-default, so Enter in the find field does not trigger the dialog's default button. The Ctrl+C shortcut is scoped to the list.

The header has to change to match. It needs the view type, the model, timer and find-field members, and the new slots and queries. Whether `kMaxLines` still belongs there, or moves into the model, needs a look. Whether the model's Find wraps around and ignores case also has to be settled there, because the tests expect both.

Tests should pin the behaviour users see. On a small file, repeated Find Next walks rows 1 then 3, then wraps back to 1. "Z" matches "Z" in the header. A missing string gives exactly the not-found message, and copying rows 2 and 0 yields them in file order with their trailing blanks. The list font must report fixed pitch. A generated million-line file must return from `LoadFile` within 250 ms, with some lines already present and `loading()` true. While it finishes, a 50 ms ticker must never see a gap over 200 ms. It must end with exactly a million lines, no messages, and a search landing on row 999998.